The provider sheet's remote directory picker logs in with only server, user, password and port. It ignores the provider's encryption setting and trusted certificate, so a TLS server can't be browsed properly. When the user agrees to trust a certificate during the pick, that choice is lost. The picker should use the provider's encryption and keep a newly trusted certificate with the provider.

Today BrowseRemoteDirectory takes a const ProviderRecord and passes only serverAddr, userName, password and port to CFtpDirDialog. It returns the result only when ShowModal gives kSelected. Callers therefore build a throwaway record. CPagePropMoveDir::OnBrowse copies page 1 into a local record, and CSheetExtSelect passes a default-constructed one when it has no record_. Nothing the picker learns can flow back. I'll make the record a non-const reference and give the dialog the record's encryption and trusted certificate. Whatever the dialog reports as trusted is written back to the record even when the pick is cancelled, because the trust decision is independent of the directory choice.

A separate out-parameter would also work. Writing into the record instead means CPagePropMoveDir can hand over sheet_->Record(), so the certificate is saved with the provider at OK. CSheetExtSelect can no longer bind a temporary to the reference, so it needs a named fallback record. Page 1 also needs an encryption choice that is copied into the record. Tests should drive the picker over TLS and check that the record's trustedCertificate updates when the user trusts and stays unchanged when they decline.